The analysis check lets a bar whose centre lies outside the section outline go through. A slipped sign on a coordinate, or a bar typed into the notch of an L-shaped section, ends up in the solver input, and the results come out wrong with no warning. The analysis should be refused with an Italian message that names the bar and gives its centre. It should judge the coordinates as the solver will receive them. A bar exactly on an edge counts as inside, and nothing is reported while the outline still encloses no area.

Today analysisProblem runs through its checks in order: red data buttons, partly read numbers, counts, the outline's area, the law codes and their parameters, bar areas in barsProblem, and then the FRP strips. barsProblem only looks at each bar's own fields, such as whether the area is positive or the row was typed at all. Nothing relates the bar centres to the polygon. So a bar at y = -62.5 under a beam, or one sitting in the empty corner of an L, passes every check, and the input file gets written with it.

I want a barOutsideProblem that slots in right after barsProblem. Running it there means the bar rows are already known to be complete and readable before I test them against the outline. The test has to see the same numbers the solver sees, so I round both the vertices and the bar centres through formatMask3 and read them back. I'll do the vertices in a small writtenOutline helper that uses listRows on the vertex count and a default VertexRow for missing rows, just like the writer. A bounding-box test would be simpler, but it would miss the notch of an L, so I need a real point-in-polygon test. I'll use ray-crossing parity, because it is indifferent to winding and so handles clockwise outlines as well as counter-clockwise ones.

Edges are the tricky part. A bar placed on the cover line or on a corner has to be accepted, and plain parity is unreliable exactly on the boundary. Before the parity update for each edge, I'll check whether the point lies on that segment: a cross product small enough to put it on the line, plus a test that it sits inside the segment's bounding box. I'll scale the tolerance by the largest absolute coordinate, at least 1, so outlines far from the origin, around 1000–1600, behave like ones at the origin. I also scale the cross-product threshold by the edge length, since the cross product grows with it. If outlineArea is 0, I return nothing at all. A degenerate outline is refused by its own check earlier, and without an area there is nothing sensible to be inside. That guard also keeps the j = n - 1 start safe from an empty outline. The bar loop stops at the smaller of the listed rows and the stored bars, so missing rows stay barsProblem's concern.

The message follows the existing style: "Barra N (Aggiungi Acciaio): il centro (x, y) è fuori dalla sezione", with the coordinates formatted by formatNumber, and then a request to correct the bar's coordinates. I also need to declare the function in the header, and to add "bars outside the outline" to the documented check order there.

The tests should pin down three refusals with their exact text: a sign slip below the beam, a bar to the right of it, and a bar inside an L's notch. Separately they should show that bars on edges and corners pass, that a clockwise outline far from the origin with interior and near-corner bars passes, and that moving one bar half a unit past an edge is refused. Finally, with no outline at all, the function should return nothing.